Two tests of the Windows serial backend each repeat the same few lines: build a vendor/product filter for the board, run the listed ports through SerialComDriver::selectDevices, assert exactly one match, and then index into the result. The repetition hides what each test actually checks, which is the board port's name, number, manufacturer and description. I want these tests to state the board's expected details directly, with the "exactly one board found" check kept but written once. The board must still be selected the way the driver selects it, so the tests keep exercising the real selection.

Right now both WinSerialBackendTest.ListsTheComPortsOfThePortsClassWithTheirIdsAndTexts and WinSerialBackendOnWine.FindsTheBoardsPortThroughTheTerminalItLeadsTo build a SerialComDeviceInfo filter from BOARD_VENDOR and BOARD_PRODUCT. They pass it with the ports from presentPorts to SerialComDriver::selectDevices, ASSERT_EQ that the result has size 1, and then read boards[0] for several expectations. The Wine test also reuses that same filter object to construct the SerialComDriver it opens. The selection logic is shared. Only the expected port facts differ: COM12 with number 12, "Microsoft" and "USB Serial Device" in one test; COM5, "Nox Sensor Systems" and "Lidora 1D Evaluation Board" in the other.

I'll put a small free helper beside namesOf. It builds the filter, calls selectDevices, checks there is one match, and returns that single SerialComDeviceInfo. It goes through selectDevices, not its own matching on vendor and product IDs. The point of these assertions is that the driver's own selection picks out the board from what the backend reports. In the Wine case that matters especially, because ports[0] carries vendorId 0 and the board has to be found through its terminal.

The awkward part is the size check. ASSERT_EQ cannot live in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ on the size, and when there isn't exactly one match it returns a default-constructed SerialComDeviceInfo instead of indexing out of range. The test then goes on, and its field expectations fail against the empty info. That is fine: the failure is still reported, and nothing reads past the end of the list. I'll write a one-line comment saying the helper gives an empty info when the selection takes none or several ports. The alternative, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, would bring back the clutter I'm removing.

In the Wine test the filter variable goes away, so the driver is built inline from SerialComDeviceInfo(BOARD_VENDOR, BOARD_PRODUCT). It is the same value the helper uses, so the driver's behaviour under test does not change. The open/close and openHandles checks after it stay as they are. The other assertions in both tests also keep their current form: the namesOf comparison, openSets being 0, and ports[0].vendorId() being 0.

The tests should still pin down the same facts as before. Exactly one board is selected from each listing, and its port, manufacturer and description match, plus portNumber in the Ports-class test. After the edit, I'll make sure both tests still pass and that a failed selection shows up as a size mismatch first. The field mismatches that follow from the empty info should read as consequences of that first failure, not as separate faults.